Rebuilding the hosts file has to start over when another program writes to it between the read and the swap. Deleting an entry, ending a session and recovering a session all need this. Today each place keeps its own bounded retry loop and round limit. One shared, tested rule is wanted so that every rebuild gives up after the same number of attempts.

Today deleteEntry has its own kRebuildRounds = 5 and a hand-written loop. It starts from staleRebuild(), keeps calling rebuildOnce while the step is kKeptChanging, and sets the error to the round count if the file never settled. The recovery code has its own kRecoveryRounds and a private Round enum. These are two copies of one rule, and neither can be tested apart from real files. I'll move the constant, the Round enum (kDone, kStale, kFailed) and a rebuildInRounds(round, rounds) runner into the shared replacement header. The runner starts from kStale and calls round() while the result is still kStale, at most rounds times.

Callers map their own results onto Round. deleteEntry turns kKeptChanging into kStale and any other non-done step into kFailed, and sets error = kRebuildRounds when the last result is kStale. The recovery code, which takes lines out of the hosts file, will include the header and use the shared enum. A test should pin down four cases. A single kDone runs once. Stale rounds followed by kDone end in kDone after three calls. A kFailed stops the loop at once, even if a kDone would come next. An endless run of kStale stops after exactly kRebuildRounds calls and returns kStale.